When I change the specification or the capacitors of a finished design and then cancel the redesign, or the redesign fails, the finished design is lost. The filter, its stages and the curves are gone. The previous design should come back, with its modified flag intact, so no work is lost.

Today `Specify` and `ChangeCapacitors` run `DesignCurrent`, which calls `session_.Design` through the runner and, on failure, only tells the user why. When the run ends other than DESIGNED, the session keeps the cancelled or failed state. Whatever was designed before is gone. The filter's own backup probably only covers the specification, and the curves and characteristic live beside it in the session.

I'll give `CDesignSession` a way to copy the filter, character and curves as a value, before a run. This is done only when the design state is DESIGNED, otherwise there is nothing to keep. After the run it puts them back only when the run did not end DESIGNED, and it reports whether it did. Copying the whole record restores the stages, the curves and `specModified` together.

The flows take the copy before `SaveBackup` and the capacitor dialog. After a restore they refresh the view and show a status-bar line.

Tests should pin these cases:
- a cancel restores the stages, the curves and the flag;
- a successful run is not overwritten;
- an empty copy restores nothing;
- no copy is taken from a cancelled state.